Converting line breaks when text files are read and written is slower than it should be on ordinary text. Almost every sixteen-byte block of a typical file holds either no line break or exactly one, yet each such block still drops into the general per-break handling. Reading and writing large files should get faster for this common case. The output must stay byte-for-byte identical to today's: the same read rules, including stopping at 0x1A or NUL, and every line feed written as a carriage return followed by a line feed, wherever in a block the breaks fall.

On the read side, `copyTextBytes` stores each sixteen-byte block to `out`. It then builds one mask covering carriage returns, 0x1A and NUL. A zero mask advances both pointers by 16; any other mask goes to the general handling. On the write side, `writeConverted` does the same with a mask of line feeds. A block with a line feed takes the slow route even when it holds just one, and with lines usually longer than 16 bytes that is most blocks. The slow route probably branches on where the break sits, and that position is essentially random, so the branch is mispredicted.

My plan is to treat the one-break block with plain unaligned stores at a variable offset. When reading, I split the mask into `crs` and `ends`. If there is no 0x1A or NUL and `crs` has at most one bit set, I take `at` as the position of that bit, or 16 if there is none. I store the bytes from `in + at + 1` at `out + at`, advance `in` by 16 and `out` by 16 minus one if there was a carriage return. When writing, I put '\r' at `out[at]`, store the bytes from `p + at` at `out + at + 1`, and advance `out` by 16 plus one if there was a line feed. When there is no break, `at` is 16, so nothing changes in the block and only scratch bytes past it get written. I prefer this to a pshufb lookup table indexed by mask, which needs SSSE3 and a table. Blocks with several breaks, or with 0x1A or NUL, still go through the existing code. One thing I must confirm is that the slow path also simply drops a lone carriage return, for instance one at the end of a block with no line feed after it. The fast path drops it without looking ahead.

The bounds need care. The read-side load can reach `in + 32`, so I require `end - in >= 33`. The write-side load can reach `p + 31`, so I require `end - p >= 32`. Stores go past the current block: up to `out + 31` when reading and up to `out + 32` when writing. The next block rewrites those bytes. For writing I grow the buffer slack from `writeChunk + 32` to `writeChunk + 48`, because `out` may already be past `limit` and a block then writes 33 more bytes. I still need to check that whatever output buffer feeds `copyTextBytes` has room for the extra bytes past the block.

The test should build text from pieces such as "\r\n", lone "\r" and "\n", "\r\r\n", "\n\n", high bytes and long runs. That puts zero, one or several breaks at every offset within a block. Lengths should range from 0 to a few hundred, plus some around 70000 so more than one write chunk is used. Some rounds should place 0x1A or NUL near the end. Reading must match the reference read rules, and writing must match the text with every line feed expanded to "\r\n".